The settings conversion tests cover numbers and text but say nothing about the on/off switches. Today nothing pins down how a stored ONLY_OUTSIDE or AUTO_SORT_ENABLE value becomes on or off. ONLY_OUTSIDE counts as on for any value except 0, and a non-number counts as 0. AUTO_SORT_ENABLE counts as on only above 0. Without tests, a future edit could quietly flip how existing settings files are read.

The parameterised EditionConversionCase table checks how a written value comes out after conversion in both editions. It covers TOP_BLANK's float formatting and LANGUAGE's verbatim strings, but no boolean switch. The switches do not all follow one rule. ONLY_OUTSIDE is on for any value other than 0. AUTO_SORT_ENABLE and probably the other switches are on only when the value is above 0. So -1 gives 1 for the first and 0 for the second. A text value like "on" does not parse as a number and ends up 0. Both editions give the same result, so both expected columns are equal.

I'll extend the existing table rather than write a separate test, so the switches run through the same round trip as the other keys. The rows should pin down the cases where the rules split: a positive value, -1, 0, and a non-numeric value. With those rows, a change that unifies the two rules fails at once. I also want a comment noting that ONLY_OUTSIDE is the odd one out, so nobody "fixes" the rows to match the others.